When the Puma560 edit-robot window gets rebuilt (for example when a geometry-style change is undone), its "Scene" check button comes back unticked, even though the scene cell is still being shown. The dialog should reflect the real state. A rebuilt window should show "Scene" ticked whenever the cell is on, so the user is not misled or tempted to toggle it twice.

In edit_robot, the Puma560 branch creates a fresh Fl_Check_Button labelled "Scene" and wires it to edit_robot_scene_cb. It never sets the button's value, so every rebuild starts it at zero, whatever ShowScene holds. Undoing the geometry Up step probably rebuilds the dialog. That brings Full back lit and the links back, but it also silently drops the tick while the cell stays on screen. The simplest fix is to seed the button's value from ShowScene == 1 when it is built. Keeping separate state in the dialog, or patching the button after each undo or redo, would also work, but reading the global in the builder covers every path that rebuilds the window at once.

The undo test should pin this down. Before the geometry edit, it ticks Scene and fires its callback. After the undo, it expects robot_dlg_button(edit_robot_win, "Scene") to read 1. The test needs Fl_Button.H for the lookup. At the end it fires the Scene callback again and resets ShowScene to 0, so the cell does not leak into later tests. Whether edit_robot_scene_cb on its own brings ShowScene back to 0 still needs a look, so the explicit reset stays. The existing checks on geom_type, geom_up, geom_full and changed remain as they are.